OCR of scanned pages oversubscribes the CPU. We already run pages in parallel on our own threads, but the recogniser still starts its own OpenMP threads inside each page. The attempt to cap it through the environment does not take effect. Recognition should use only the page threads we start.

Today the loader sets OMP_THREAD_LIMIT to 1 just before it dlopens the OCR module. The idea is that the OpenMP runtime reads the variable once, when it loads. But Qt Core already pulls the OpenMP runtime in at start-up through libb2, so by the time we set the variable it is never read. The ocrThreadLimit() check that reads omp_get_thread_limit only reports the limit the module's runtime started with. The header comment in this interface repeats the same wrong premise, that the module is loaded after the limit is in place.

The fix has to act at run time, inside the module. In morvane_ocr_recognise I will call omp_set_max_active_levels(0) before SetImage, so no nested or outer parallel region inside a page becomes active on that thread. That setting is per thread, which fits our one engine per page thread. Because of that, it belongs in every call, not once at open.

With that in place, the setenv call, the threadLimit symbol, the cstdlib include and ocrThreadLimit() go. modulePath still needs some exported function for dladdr, so ocrOrder takes over that role. The header comments change too: the module is loaded only when a page needs recognition, and recognise adds no threads. While I'm in collectLine, I'll strip every trailing line feed, since the last line of a block ends with two.

A test should check that lines come back without any trailing line feeds. It should also check, if it can be observed, that a recognition call starts no extra OpenMP threads.